The C++ sources and tests are not formatted the same way. Line wraps fall short of the line width the project now uses, and include groups are in inconsistent orders. Everything should match the current formatter output, so that formatting checks pass and reviews show only real changes.

This test file has two formatting drifts. First, the Qt includes are out of order: QQmlComponent and QTest come after the private and qpa headers, but the formatter sorts them before. Second, the notice call in the notice test wraps its English and Khmer alternatives onto two lines, even though the whole conditional fits within the wider column limit now configured. The other files have the same pattern: lambdas, template headers and benchmark macros are wrapped early and should be joined, while constructor arguments are wrapped early and should be refilled across the same number of lines. I plan to run the formatter over the whole tree rather than fix these spots by hand. That keeps every file consistent with the configuration, and the next check will not raise new complaints.

Behaviour must not change. Reordering the includes only matters if a header relies on another being included before it. The private QtGui header and the qpa headers should compile the same either way, but a build will confirm it. The Khmer string has to stay byte for byte the same, because the test compares the notice text against it. Passing the existing tests unchanged and getting a clean formatter check is enough verification. No new test is needed.